Stopping the emulator is slow and the data directory is handled carelessly. A "hang" fault or a long copy keeps the server busy for its full duration, so /Stop has to wait a long time. The data folders are just created wherever they happen to be, even if one of them is a link. Temporary copies left behind by a crashed run are never cleaned up. Every problem is reported as an unreadable state.

The emulator should stop promptly. It should refuse a data directory it cannot use, remove leftover copies from a dead predecessor, and report each problem with a code that fits it.

Today `Start` calls `m_directory.Create()`, resumes the journal and refreshes. `Refresh` recreates the folders whenever state.json is missing, and `Save` calls `Create()` again before it writes. `Create` only calls `CreateDirectoryW` on the root and the cache folder. It never notices that one of them is a reparse point, and it never looks at who may write there. A "hang" fault sleeps for `kHangMilliseconds` with `m_lock` held. `Outside` starts a `std::thread` for the slow work and waits in `CoWaitForMultipleHandles` until it finishes. Nothing can interrupt either wait, which is why /Stop waits a full minute. Every failure comes back as `kStateUnreadable`, whether state.json is broken or the directory cannot be used.

I want a single manual-reset event that means "stopping". `Stop()` sets it. Both hang faults wait on it instead of sleeping, so they still last up to the hang period but end at once on a stop. `Outside` no longer starts a thread of its own. It drops the lock and hands the event to the work, which now takes a `HANDLE`, so the copy code can check it between chunks. If the stop was seen, the call returns `kServerStopping`. The comment about other calls taking the lock "each on its own thread" only holds if calls really arrive on several threads. That probably means a threading-model change elsewhere, which I still need to confirm. `CheckCreateLocked` and `RunLocked` also refuse at once once stopping. A small RAII counter of calls under way, with a condition variable, lets the shutdown path wait until those calls have returned. That is what makes the shorter /Stop wait reasonable.

For the directory, `Prepare` takes over from `Create` and can fail with a reason. On every call, `EnsureDirectory` looks at the attributes of both folders: each must exist, be a directory, and not be a reparse point. Only if that check fails, or no earlier `Prepare` has succeeded, does it run `Prepare` again. That way a folder deleted or replaced by a link during the run is caught on the next call. It also marks whether the journal may be written, and keeps the problem text and its HRESULT in `m_problemCode`. It clears `m_loaded` so that state.json is read fresh once things are fixed.

`Save` must no longer write over a state.json that could not be read. If `m_problem` is set, it returns that code and keeps the change out. `Outside` and `RunLocked` report `m_problemCode` instead of the fixed constant.

At start, copies recorded in `copiesInFlight` whose process is gone are deleted, but only when the name is the file itself. A link, or a file with another name, is journaled and left in place, as the journal note for that case says. A recorded process id equal to our own can only belong to a predecessor whose number was reused, so that copy counts as dead. Files the model disowns during a call are journaled after the body runs. `Start` now holds the lock and treats any exception as grounds to abandon, leaving the calls to report the problem.

Tests should pin these down:
- A stop during a hang fault or a long copy returns `kServerStopping` well within the stop wait.
- A data folder replaced by a junction is refused with the directory's code, both at `Serve` and mid-run.
- state.json made unreadable during slow work is not overwritten.
- A leftover copy from a dead process is removed and journaled, while a link in its place is kept.